On Windows, passing an environment list to RunAndWait gives the child only those variables. Everything the parent has, such as PATH or SystemRoot, is dropped, so any child that relies on its normal environment breaks. The wanted behaviour is that the child inherits the parent's environment and the given entries are applied on top of it. A given name overrides an inherited variable of the same name regardless of case, and all other inherited variables pass through unchanged. The block should stay sorted case-blind, as Windows expects, with each name appearing only once.

Today RunAndWait on Windows builds the child's environment block from the entries it is given and nothing else. Repeated names are resolved case-blind, with the later entry winning, and the result is sorted case-blind. The current test reflects this. It expects the given block to come first, in sorted order, followed only by whatever Wine appends. That prefix check only holds because no inherited variable is mixed in; if the parent's variables were present, sorting would place them among the given ones. So a caller who wants to add a single variable has to rebuild the whole environment, and usually gets it wrong.

The fix is to start from the current process's environment and overlay the given entries. A name is matched case-blind, and the given entry replaces the inherited one. I prefer this to making callers fetch and pass the full environment themselves, which pushes the same merge logic onto every call site. I also prefer it to treating an empty list as "inherit" and a non-empty list as "replace everything", because that splits behaviour on the list's size. Deduplication of the given list keeps its current rule: the later entry wins, taking the slot of the first. The merged block is then sorted case-blind, as before.

The edge cases to watch are these. An inherited "Zeta" must give way to a given "zeta=last" and must not appear twice. An entry with an empty value like "empty=" must survive. The Beta/BETA pair must still collapse to "BETA=2". Inherited variables the test does not control will now be interleaved by sort order, while Wine's own WINE* and SystemRoot still trail the block. So the test can no longer compare a prefix. Windows' hidden "=C:"-style entries probably need to pass through the merge untouched; I still need to check how the merge handles names that begin with '='.

The test sets two parent variables with a scoped helper that restores them afterwards: one unique name that must be inherited, and "Zeta", which must be overridden. It then reads the child's recorded environment and keeps only the entries whose upper-cased name is one of interest. It asserts that these appear in exactly the expected sorted order, each once, with the expected values. That pins down inheritance, case-blind override, deduplication and ordering, and it stays indifferent to whatever else the platform adds. Upper-casing needs <cctype>.